The server object returned by TheServer() is one flat bag of unrelated fields: option flags, port, idle timeout, heartbeat settings, shutdown signal and config-cache state all sit side by side. That makes ownership and intent hard to follow. The state should be grouped by concern, and every caller and test should be updated to match without any change in behaviour.

Today, MonitorServer exposes everything at the top level. The collector config test in this file reads and resets TheServer().gatherStats directly, and ApplyOptions sets that same flag when the "g" key is nonzero. Once the fields are regrouped into sub-objects such as options, sockets, idle, heartbeat, signals and caches, this test no longer compiles against gatherStats, so it has to reach it through options. Only the access path changes. The test still expects the flag to be true after the config is applied, and it still clears it afterward so later tests start clean.

The restructuring could be done with forwarding accessors that keep the old flat names working. I would rather move every caller, because leftover aliases would hide the grouping this work is meant to bring out. The other call sites, including command-line scanning, worker port setup, config-walk cache flags, status-page shutdown and idle-timeout getters, need the same mechanical update. The tests should still pin down the same values as before: the octal size limit, the gatherStats override and the per-provider overrides.